Traffic classifications come straight from the provider. Today each pie picture is named after its classification, so an odd name can land on top of the page's own files. It can also clash with another type's picture, or get no picture at all while the status document still points at one. Every metered type should get a picture under a name of its own, and the status document's "img" should point at exactly that file.

Right now statusDocument walks usage.trafficTypes() with a range loop. It skips types whose quotaMB is not above 0 and builds "img" as htmlFolder + classification + ".png". The pie generator writes to that same naive name, so the two agree only by coincidence. The generator's one guard is refusing classifications containing "/"; for those, the document still names a file that is never written. Names such as "warning" or "status", an empty string, "Peak" next to "peak", or a very long string are not handled at all. I am moving the naming into one shared helper, pieFileName, which both the generator and this document call. The two cannot drift if neither re-derives the rule. The helper takes the type's position as well as its classification, since a fallback name like "type.N.png" needs it. That is why the loop here has to become index-based over a copy of the vector, with the same indices the generator uses.

Types without a quota are still skipped in the document. The index must still count them, though, so skipping never shifts the numbering. The header comment for statusDocument has to say "img" follows pieFileName. A test should check that for each awkward classification the document's "img" names the very file the generator wrote. The test's expectations say "warning" becomes type.4.png and "status" becomes type.5.png.